The program can read FITS images but cannot save them. When a user picks a FITS name in the save dialog or with the command-line --save, they get an error that no writer exists. Astronomers need to hand processed images on to other FITS tools, so saving should work in both 16-bit integer form and 32-bit float form scaled to 0..1. From the command line, --format should accept fits16 and fits32. A .fits or .fts name without a format should save as 16-bit.

The command-line save path works out a save filter index in two ways. With --format, FormatFilterIndex maps a format string to an index. Without it, FilterIndexFromName uses the detected file type. Today FormatFilterIndex knows bmp, jpg, tif, ppm and ppm-ascii and returns 0 for anything else, which the caller reports as a failure. FilterIndexFromName sends JPEG, TIFF and PNM to their filters and everything else, FITS included, to BMP. The actual write goes through WriteImageFile, and HasWriter currently refuses kFileFits. That refusal is why the dialog's comment talks about FITS names selecting no writer.

I am adding a FITS writer that takes a kind, either kFits16 or kFitsFloat. WriteImageFile picks the float kind only when the filter is kSaveFilterFits32. That mirrors how PNM uses the binary filter, so a FITS name with no explicit filter falls to 16-bit. FilterIndexFromName should return kSaveFilterFits16 for FITS rather than BMP, so the stored filter matches what gets written. FormatFilterIndex gains fits16 and fits32. The help text and the --format failure message have to list both new names.

The dialog clamps filter_index to a hard-coded 5. That needs to become kSaveFilterCount so the new filters survive. SaveFilterExtension probably needs entries for the new filters too; that still needs a look. Tests should pin the header cards, the 2880-byte padding and the data encodings. In 16-bit form a sample of 0 becomes 0x8000; in float form 65535 becomes 1.0. Round trips through ReadImageFile should cover colour and monochrome images in both kinds, and confirm that row 0 is written first.